The EXP figures (stats, level forecast, hourly EXP) live inside the main window's EXP monitor, so a chat session cannot route or attach EXP without that window existing. The session should own these figures itself. The window should only show them, and tests should be able to drive EXP without a GUI.

Today ChatSessionPorts hands routing an ExpEvents&, and that is the window's ExpMonitor. ExpMonitor builds ExpStats, LevelForecast and HourlyExp from the clock, timer, error log, questions and status bar, and it implements both ExpEvents and ExpAttachEvents. Attaching also gets its EXP port from LogSessionPorts. So the figures are tied to a Qt object that is made after the session. I'll give ChatSession an ExpSession member, built from ExpPorts. The ports carry an ExpNotices& so the session can announce changes, plus an optional ExpAttachEvents* that defaults to the session's own figures. A null pointer keeps AppEnvironment's test override working.

The monitor then becomes a view over ExpSession, and it listens to an ExpRefreshSignal that turns ExpNotices::figuresChanged into a Qt signal. I'm not going to have the session point back at the monitor, because the monitor is made later. The refresh kinds have to stay apart: AfterSlice maps to refreshAfterRouting and everything else to refresh. Attach's EXP port moves into LogSessionState. Tests should check that a gain, a level-up and an attach reset all update the session's figures and raise the right ExpRefresh. They should also check that a null attachExp goes to the session's own figures.